Two crash-safety tests fork a child to run a save, kill it after a chosen delay, and time how long it ran. One checks in-place saves and the other checks saves with a backup. Each carries its own copy of the same fork, pipe handshake, SIGKILL and waitpid code. Only the work done in the child differs between them. I want that harness written once and shared, so that the two tests cannot drift apart and so that new kill tests can use it.

Today each saveInChild lambda opens a pipe and forks. The child writes one byte to signal that it is running, then does its save and calls _exit with 0 or 1. The parent waits for that byte and starts a steady_clock timer. If delay is non-negative it sleeps for delay and sends SIGKILL. It then waits for the child, expects a clean exit status of 0 only when the child was never killed, and returns the elapsed microseconds. The only difference between the two copies is the child's body. In the in-place test the body first sets FileWriteHooks().PWrite to InPieces, so that kills land inside writes.

I'll move this into a support header beside the other test helpers, as test::RunInKilledChild. It takes a callable that returns bool, plus the delay. The child body becomes that callable, so the in-place test's hook setup stays inside the lambda and only ever runs in the child.

I keep the caller's own lambda instead of inlining calls everywhere, because the callers also use the returned duration. Some details must survive the move exactly. The timer starts only after the handshake byte arrives. Status is checked only when delay is negative. The child leaves by _exit, never by return, so gtest state in the forked copy is not torn down. The helper's EXPECT calls will report against the calling test, which is fine. Both tests' behaviour should be unchanged. The other test includes need a look to see whether chrono, thread and the signal and wait headers are still used there. The build rules probably need the new header listed.